The certificate tool can only make a self-signed or authority-issued certificate, export it as a .pfx, and read a certificate back. Users also need to make a key with a signing request instead of a certificate, sign someone else's request with a loaded authority, export the certificate, chain, request or private key as PEM, and load any existing .pfx to export it again. The component now supports all of this and reports a request it reads as a separate event, so the wrapper has to expose the new operations and events.

Today the wrapper class offers CreateSelfSigned, DiscardCertificate, ExportToFile, LoadSigningCertificate, IssueSigned and ReadCertificate, plus virtual handlers OnComponentEvent1 through 5. The header comment says a certificate read arrives through event 5 (CERTMGR_EVENT_CERTIFICATE), and the reading subclass that fills in the authority's DER and SHA-256 overrides event 5 to match. The component now reports a read signing request as event 5 (CERTMGR_EVENT_REQUEST) and moves the certificate to event 6, so that override would receive request parameters and read params[0] as certificate bytes.

I mirror the component's numbering rather than remapping 6 back to 5 inside the wrapper: the comments name the CERTMGR_EVENT_* constants, and keeping one meaning per number means front ends can read those constants directly. So I add OnComponentEvent6, which answers 0 by default like the others, move the certificate override to it, and fix the comments. The event dispatch in the implementation file has to route the new number, and every other override of event 5 probably needs a look too. For the new operations I add thin calls matching the component: LoadCertificate for any .pfx, CreateRequest, SignRequest with a serial number, and a single ExportPem taking the part as one of the CERTMGR_PEM_* values rather than four near-identical methods. An unknown part value is left for the component to reject.

A test should pin down that ReadCertificate delivers the certificate through event 6 before it returns, that event 5 fires for a request and not for a certificate, and that each new call passes its error code straight back.